The simulated line's log records which requests arrived, but not when. Today there is no way to tell whether the host sent a request while an earlier reply was still due. That matters because a request written during a late reply takes the line's turn away from a drive that may still be answering. I want each logged request to carry the times its bytes came in and its reply went out. This must also hold through the pty server, paced or not. I also want a way to find the requests sent too early, and how early they were, so tests can catch host code that talks over a pending reply.

Right now a LoggedRequest holds only the node, the data, whether it is a terminal line, and whether it was answered. SimLine::Feed takes bytes with no arrival time, so nothing downstream can reason about turn-taking on the wire. The pty server delays replies under fault rules such as FaultRule::Delayed. A request that arrives during that delay is probably handled only once the late reply has gone. If the log stamped times at handling, it would show the second request arriving after the first reply. That is exactly backwards from what happened on the wire.

My plan has three parts. Feed gets an arrival time in microseconds on the line's clock. The log records the first and last byte of each frame. Each request gets an id that travels with its Output, so the server can call NoteReply once the bytes have actually been written. A reply sent in parts widens the logged from and to range, and requests nobody answered keep -1. A separate pure function over the log, RequestsWhileReplyDue, decides which requests came while an earlier turn was still open. That turn lasts until the reply ends, or until the time-out for a silent request. Keeping it outside SimLine means it can be table-tested directly. It also serves the pty log and the in-process line alike. I'm also adding LogFrom and LogSize, so a watcher polling a long log doesn't copy all of it every time.

Edge cases to handle:
- Noise before a frame must not move its first-byte time, so the frame start is tracked separately.
- A late reply that begins within the time-out is still waited for; one that begins past it is not.
- A silent request's turn outlasts the answered requests inside it.
- Small slack absorbs jitter.

The server side still needs a look. It has to pass read timestamps into Feed, at wire time when paced, and call NoteReply around each write.

The pty test covers both modes. Node 1's reply is delayed 300 ms and node 4 is queried 100 ms in. Both replies must come back in order. Request 1's reply must start at least 300 ms after its last byte. Request 2 must be stamped within 50 ms of being sent, not when it was handled. In paced mode its six bytes must span about five byte-times. RequestsWhileReplyDue with a 750 ms time-out must report request 2 as taken, roughly 200 ms early.